The simulated boot-loader device always confirms the start of its boot loader with "OK" and always refuses a frame with "-". Real firmware may answer "$$" instead, and real boot loaders may refuse with "?". The simulator should be able to produce these forms too, so that host updates are tested against every answer pairing. It should also report late and stray answers in its description.

Today ApplicationLine sends a fixed "OK\r\n" once it accepts the boot command, and CommandLine sends a fixed "-\r" when it refuses the chosen frame. Because of that, the host's update path is only ever tested with one form of each answer. I want the form to come from BootloaderOptions, with startedAnswer as a string defaulting to "OK" and refusalAnswer as a char defaulting to '-'. The defaults keep existing tests and command lines working unchanged. The refusal stays a single character followed by "\r", so the frame layout the host reads does not change. The CLI family needs matching options, limited to the known forms, and those options should also apply to the instrument and sensor boot loaders.

Describe() reports refused and bad frames, but it does not show the late and stray answer faults it already counts. I plan to print a line for those only when either count is non-zero, so descriptions of ordinary runs stay as they are now. The test should go through the pairings OK/?, $$/-, and $$/?. It should refuse the third 'W' and then check that the whole image lands in flash, with exactly one refused frame and one boot request.